Exporting the noise density from the run analysis dialog builds the whole CSV as one string in memory before it writes it. A long run's density has millions of bins, so that string gets very large. The density export should write to the file as it is made. Separately, runs without a sample rate export density and Allan CSVs whose columns are labelled in hertz and seconds. Those columns should be labelled per sample instead.

Today ExportTo gathers every export kind into a std::string (the density via analysis::NoiseDensityCsv), then calls platform::WriteWholeFileOffThread with a QByteArray copy of it. For the density that means the full text, plus a copy, exists at once. The analysis side now offers WriteNoiseDensityCsv, which hands the text to a sink in chunks of a few tens of kilobytes. The platform layer's FileContents can carry a produce callback in place of bytes. So I'll handle Density before the switch and call WriteWholeFilesOffThread with one FileContents whose producer calls WriteNoiseDensityCsv. I capture the density by reference, which only works if that call returns only after writing is done. That is probably the case given its name and how its result is used, but it is worth a look. I'd rather stream this path alone than rework every export, because the other CSVs stay small. The Density case in the switch becomes a dead break, kept so the switch still names every kind.

Both paths end with the same error handling: show the file error or go on. I'll pull that into finishExport, taking the path and the FileError. perSample is true when sampleRateHz() is not positive, and it is passed to the density writer and to AllanCsv so their column names fit. The header needs the new member declared. A test should check that the streamed density file has the same content as NoiseDensityCsv's output, that per-sample column names appear for a run without a rate, and that a failing write still shows an error and returns false.